The trailing-separator case loop in the locations tests builds its simulated machine by hand: temp dir, SimWindows, command line, then the call to computeInstallLocations. This repeats setup that other location tests share. The table-driven test should read as just the case's configuration and the checks, so the test file is easier to maintain.

Today each case in TrailingSeparatorRule makes a test::TempDir and a sim::SimWindows on Profile::Nt32 under dir.path() / "machine", and sets the command line to "Setup.exe". It then applies the case's code page, Windows directory and Program Files folder, and calls computeInstallLocations with "V" and "P". Only the code page and the two fault settings differ between cases. The rest is plumbing that a helper taking a profile, a command line and a preparation callback could own. I expect computeOn to be that helper, but I still need to check that it does exactly the same construction, including the "V", "P" arguments. If it does, the expectations on windowsPath, fallback and target stay meaningful.

I'll put the per-case settings in a lambda that takes the SimWindows by reference and captures the case. It must run before the locations are computed so the faults are in place. The assertions stay the same and are still labelled with c.name, so a failing case is still easy to identify.